The transfer test rig builds its own copy of the whole harness: simulator, clock, port, recording view, core, temp backup dir and the fake backup clock. The operation rig already provides all of these. The transfer rig also drives configuration reads and writes by calling the transfer controller directly and ticking until it reports. No real front end does that. Tests that sit below the operations should reuse the shared operation harness. They should start writes and reads the way front ends do, so they see the same outcomes. They should still be able to inspect the engine's parts and the raw transfer progress.

Today TransferRig is a standalone struct. It owns a board model, a ManualClock, a SimPort, a RecordingView and a TSupervisorCore. It also owns a TempDir with a backups path, a seconds counter and its own fake `now` for backup timestamps. Its constructor subscribes the view to events, adds the view to the logs and sets the listener and the backup dir on the transfer controller. Its Run ticks core and clock until the TransferRecorder sees a new outcome. Drain ticks only the session cycle, and Bodies filters port bodies by type. OperationRig already has a TempDir, backups, seconds, Drain and Bodies, and it wires its view through core.Engine().session. So most of TransferRig repeats it.

The deeper issue is how tests start work. Calling transfer.Write() and waiting for a TTransferOutcome skips the operation layer that every front end goes through. The reconnection test shows where this leads. It wants to unplug mid-write and check what gets reported. The report it should check is the operation outcome: a Failed kind and a boardHolds text that names the blocks already written. The controller's phase enum is the wrong thing to assert on. So I am making TransferRig derive from OperationRig. It gets a Write that runs features::ConfigWriteOperation(core, request) and a Read that runs ConfigReadOperation with a tuning-log flag, both through the inherited Run, returning TOperationOutcome. I assume the base Run starts the operation and ticks until the recorder has an outcome, much like the new Start/Finish pair.

I keep the direct references: protocol, events, session, cycle, record and transfer. Some tests still need to look below the operations. The core's accessors are moving behind core.Engine(), so protocol, session, cycle and record come from there, while Events() and Transfer() stay on core. TransferRecorder also stays, because the controller's raw progress and outcomes remain useful to assert on. It is now attached through core.Attach(listener) instead of transfer.SetListener. I believe Attach picks the right hook by listener type, but that needs a check.

The recorder's onProgress hook goes away. A test that reacts to progress mid-transfer should react to operation progress. OperationRecorder gets an onProgress taking a TProgress, and the reconnection test switches to rig.rec.onProgress, matching phase "writing" and done == 5. Everything the old rig set up by hand must now come from the base class: the backup dir, the fake clock for backup names and the default EEPROM. I should check that OperationRig's constructor covers each of these before I delete them here. Bodies, Drain and the seconds counter now come from the base, and so does the view on the logs.

There are edge cases to keep in mind. The reference members are initialized after the base, so core is already built when they bind, which is fine. The base Drain waits on core.Idle() rather than cycle.Idle(). That is probably a superset, but tests that relied on the old Drain draining only the tuning-log read should be rechecked. Read's request braces positionally fill {thenTuningLog, {}, false, false}. I need to confirm the order of fields in the read request struct.

Other rigs that reached for core.Protocol(), Session(), SessionCycle() and Record() change the same way. That covers StatusRig and the procedure machine tests. The reconnection test now asserts a Failed outcome whose boardHolds text mentions "holds blocks 1 to 5". It also checks that nothing more is written after the loss, that transfer is not busy and that there is exactly one operation outcome. Existing transfer tests that used rig.Run() returning a TTransferOutcome need porting to Write/Read or to listener.outcomes.